Reply handling reads every field from one hidden "current message", and each area (member profile, horses and others) has its own reply routine that repeats the same opening: drop a reply no waiting request asks for, close the wait boxes, read the status, show the server's error text, then branch on the code. That makes the handlers hard to test and easy to get subtly different. I want each reply handler to read from the message it is given and to share one common opening, with the current behaviour kept.

Today ReadField and ReplyHead pull from GetNextField, so which message they read depends on whatever the dispatcher has loaded. Routines like ProcessUserReply repeat the same pattern. If the code is a noted request and no note can be taken, they return before anything else. Otherwise they call ReplyHead, run some area-specific cleanup on refusal (for U01 that is UserInfo().Unload()), and finally switch on the code to call OwnProfile, ProfileChanged or CoinExchanged with the typed note. The horse replies follow the same shape.

I'll make the message an explicit parameter: ReadField and ReplyHead take the reader and call its Next. Each per-code handler then takes the reader, the status and the request note. I could keep a dispatching routine per area and only thread the reader through, but the opening would stay copied in each. So I'll add one installer that registers a handler for a code in the hooks' reply table, wrapping the shared opening. The order has to stay exactly as it is now. The note is taken first, so an unmatched reply returns before the wait boxes close or any field is read. Then comes the head. The refusal callback runs only after ReplyHead has shown the server's text, and otherwise the steps get the status plus the note as a std::any, empty for codes that are not noted. Handlers any_cast to their note type, so the type stored when the request is sent must match. A wrong type would throw. A small no-op handler covers replies that are only taken off the buffer.

The header needs the hooks include and a forward declaration of the reader. Every other caller of ReadField, ReplyHead and GetNextField, and the dispatcher that builds the reader and looks up the handler, still need a look. Tests should pin down that an unmatched noted reply changes nothing and leaves the wait boxes open, and that an error reply shows the text and then runs the refusal step. They should also pin that fields are consumed in order from the given message, and that a failed conversion leaves its target unchanged.